Deleting a saved game leaves its backup file ("name.sav.bak") behind in the Games folder, where it keeps taking up space. Deletion should remove the backup too. If the backup cannot be removed, the delete should report failure and leave the saved game in place, so the two never get out of step.

Today DeleteGame removes only UserFolder + "Games/" + fileName. The save code probably writes a backup next to each game, at the path BackupPath gives, and that backup stays orphaned once its game is gone. The fix is to deal with the backup first. A missing backup is fine. A backup that exists but cannot be removed has to make DeleteGame fail before it touches the game file. Otherwise the game would vanish while a stale backup stays behind. I also update the header comment to say that the backup goes along with the game.

The test needs two cases. In the first, a game and its plain-file backup are both present, and the backup must be gone after a successful delete. In the second, the backup is a directory with a file inside ("c.sav.bak/inside"), so removing it fails. Then DeleteGame must return failure and "c.sav" must still exist.